When someone saves over a document that another program has changed on disk, and agrees to overwrite it, the other program's bytes should be kept in the backup, as the prompt promises. Today the backup is only best-effort. If it cannot be made, the save still overwrites the file, and that work is lost for good. Such a save should fail before the file changes.

Today `Begin` takes the path, `permissionsFrom` and `backupPath`, and the header says plainly that a backup which cannot be made does not stop the save. `Commit` installs the backup only after the rename has succeeded. That order suits routine saves. It breaks the new overwrite-after-warning case, where the backup is the only copy of the other program's edits. I give `Begin` a `backupRequired` parameter that defaults to false, so every existing caller keeps best-effort behaviour. The writer keeps it in a `backupRequired_` member next to `inPlace_` and `reserved_`. The record list passes it only for a normal save, never for an autosave.

This implementation has to follow the same rules as the Windows writer. The flag holds only when a backup path is given. If preparing the backup fails and the target still exists, `Begin` fails. If the file has vanished meanwhile, there is nothing to keep, so the flag is dropped. For an in-place save, a failed install makes `Reserve` restore the old size and return false. For a replacing save, `Commit` installs the required backup before the rename rather than after it. `Abandon` clears the flag. Tests should check two things. With the backup unwritable, a required save fails and leaves the target's bytes untouched on both the in-place and the replacing path. Without the flag, the same save still succeeds.